The main window's constructor and startup code set several state fields with bare numbers. The header buffer is sized as 72, the file type as 0, the trigger channel as 3, and the view state as 0. Readers have to look up what each number means.

The startup values should be expressed in the named vocabulary the rest of the window state now uses, so the meaning is visible where the value is set. The auto-measure selection should also be reset along with its menu checkmarks, so state and menus cannot disagree after initialisation.

The window's state now lives in the inherited state records, and the code around the form compares against named values. Examples are TViewState::NoData and Rewinding, TrigChNone for the trigger channel, kFileTypeUnknown, and kFrameBytes. The constructor is behind on this. It still does FHeaderBytes.assign(72, 0) and sets FFileType to 0 and FTrigChRun/FTrigChPrev to 3. FormCreate sets FViewState to 0. Once FViewState is an enum class and the trigger fields are a TTrigChannel, those integer assignments probably won't even compile. So I switch them to kHeaderBytesLength, kFileTypeDL, TrigChNone and TViewState::NoData. The values themselves stay the same, assuming each name keeps its number. I should confirm that kHeaderBytesLength is 72 and kFileTypeDL is 0, because the existing test still checks the size is 72 and FFileType is 0.

InitControls checks mnuWCNone and mnuAMNone, but nothing resets the auto-measure field itself. Widgets are meant to display state, not hold it, so I also set FAutoMeasure to TAutoMeasure::None there. The alternative would be reading the checked menu item back later, which is the widget-as-state pattern being removed.

Tests should pin that FViewState is NoData after startup and that both trigger-channel fields are TrigChNone. A check that FAutoMeasure is None after InitControls would also be worth adding.